When a list is imported, its content first goes into a temporary file that the user's umask permits, so a private old list's next content can be more widely readable while it is written. A bad output name, such as a FIFO, a device or another user's link in a shared sticky folder, is refused only after the whole conversion has run. The output should be checked first, and the new content should never be more readable than the old file.

Today WriteList makes a TemporaryFile in TemporaryFolderFor(output) and runs RunBody into it. Only afterwards does it construct AtomicOutputFile for `output`, which now refuses anything but a regular file or a new name. So a FIFO, a socket, a device or a foreign link in a sticky folder is rejected only after the whole input has been converted and written beside it. The temporary file also starts at 0666 narrowed by the umask, whatever the file it replaces allows. I construct AtomicOutputFile first, so its checks run before any byte exists. I also pass the final link target of `output` as the model for the TemporaryFile. Through a symbolic link the permissions then come from the real file and not from the link.

The model reaches CreateNewFile by way of StartingPermissions. That gives the owner bits of an existing regular file, and the group and others bits are copied over (KeepPermissionsOf) before writing starts. A new name keeps the umask default. Tests should pin down several cases: 0600, 0640 and 0644 under umask 0 and 077, the mode reached through a link, and the umask-based modes for a new file. Another case needs a link owned by another user in a sticky folder, and one behind an own link. Both must be refused. The folder owner's own link and a folder without the sticky bit are still followed.